The report code is moving off reading the live window and its DataSets and onto a source that hands back raw stored values as QVariants. Gearbox ratio checks can only read a ratio through a DataSet and a column today. The report's gear lines still need to know whether a gear's ratio is present, working from a stored value alone and following the same rules as before.

Right now `storedRatio(gearbox, column)` builds a StoredRatio from `gearbox.asString(column).trimmed()` and `gearbox.asFloatOrBlank(column)`. That ties every caller to a DataSet. The report parts are being rewritten so that `gearInGearbox` and `gearRatios` receive `source.storedNow(kGearboxQuery, column)` as a QVariant. They then need a text and a value to pass to `GearRatioPresent`. I am adding an overload that takes the QVariant. I don't want to wrap it in a fake DataSet.

The text comes from `StoredValueText`, so it matches what the report prints. The value depends on the stored type. A non-text variant goes straight through `toDouble()`. A string or byte array that is blank reads as 0. Any other text must parse with `TryStrToFloat`, and if it does not, a HandlerError is thrown naming the text, probably in the spirit of the DataSet's own blank-or-float read. Tests should cover several cases: a null variant gives empty text and 0. Doubles and integers pass through. A whitespace-only string counts as absent. A numeric string parses. Garbage text throws.